The shared scan state (scan root, scan index, find list, current summary) is kept as a mutex next to its value, and nothing forces anyone to take the mutex before touching the value. Several tests, and probably other code, read the value directly without the lock, and every correct access needs a separate guard line that is easy to forget. I want the locking enforced by the type: reaching the value should only be possible while holding its mutex, and simple reads and writes should stay one line. Every caller, tests included, has to move to this form.

Today each field on `AppScan` is a pair of a `mu` and a `value`, and callers take a `std::lock_guard` on `mu` before using `value`. That works only as long as everyone remembers. In this test file several assertions don't: `*scan.scan_root.value`, `scan.find_index.value.size()`, `scan.scan_index.value.empty()` and the two reads in `VeryDeepTree` all touch the value bare. They are harmless here because no scan is running, but the same pattern in the query and scan code is where a race would live. The guarded wrapper is changing so that the value is reached only through a handle that holds the lock for as long as it lives. Once `mu` and `value` stop being reachable from outside, every unguarded site fails to compile, so this file has to be converted along with the query functions, `run_scan`, the prune benchmark and the other scan test fixture.

I prefer a locking handle to the alternatives the code suggests. Keeping public `mu`/`value` and auditing call sites fixes today's bugs but not the next one. A getter that copies the value out under the lock would be too costly for the index and the find list, and it cannot support writes like `*scan.scan_index.lock() = std::move(index)` or `->clear()`. A handle that behaves like a pointer covers both uses. A temporary works for one-line reads and writes. A named handle works when a block needs the value for longer, as in the flat-list walk at the top of this file.

The main hazard is a non-recursive mutex locked twice in one scope. In `VeryDeepTree` the old code read `find_index.value` twice in one expression. Converting that literally to two `lock()` calls in the same full expression would probably deadlock, because the first temporary still holds the lock when the second is taken. So I take the handle once inside a small block, compute `deepest` from it, and let it go before anything else runs. The same care applies to `find_paths` in the fixture and to the flat-list block here: one named handle, then a reference through it. For the single-expression asserts such as `**scan.scan_root.lock()` or `scan.find_index.lock()->size()`, the temporary lives until the end of the full expression, which is exactly the span that needs protecting. The other side of each comparison does not touch the same lock.

In `get_largest` the index handle is held while the root is copied out under its own short lock. That keeps the order the old code used, index first and then root. Taking them the other way round anywhere would be worth a look.

These tests already say what must not change: a root error leaves root, summary, lookup and the find list (9 entries) as they were; a cancelled walk empties both indexes but keeps the previous summary; the deep tree yields 1501 find entries with the expected deepest path length. They should pass unchanged after the conversion, which confirms the behaviour is the same and only the access path differs.